When the retrieve command saves its text file with --out into a directory where no new file can be created, the save fails. This happens even if the named file already exists and could be overwritten. That is the situation for an operator who points the output at an existing file in a read-only or locked folder: the job refuses although the file they named is writable. An existing file in such a directory should be replaced in place. A save that truly cannot be written, for example when the path is a directory, must still fail the job with a "could not be saved" message.

Today the retrieval file is written through QSaveFile, with the stated aim that a failed save leaves an earlier file untouched. QSaveFile writes to a temporary file beside the target and renames it on commit. In a directory that refuses new entries the temporary file cannot be created, so open fails and save returns false with the errorString. Nothing is written, even when the target itself exists and is writable. The write result is also ignored: the bytes go out unchecked, and only commit decides the outcome.

I want to keep the atomic path wherever it works, so QSaveFile stays and setDirectWriteFallback(true) is turned on. That alone may not cover every case, though. If open still fails and the path is an existing regular file, I open it with QFile using WriteOnly | Truncate, write the bytes, and succeed only if the full length is written and the flush succeeds. Otherwise I report that QFile's error. If the path is not an existing file, I keep the original open error, so a directory given as --out still fails with QSaveFile's reason. I could drop QSaveFile for a plain QFile everywhere, but that would throw away the whole-or-nothing guarantee in the common case. Truncating in place does lose that guarantee, but only where no temporary file can be made. The operator named that file, so replacing it is what they asked for. I will also check the length QSaveFile writes, and on a short write call cancelWriting and commit so the target stays untouched.

I build the bytes once up front, since both paths need them. The path where QSaveFile opens and commits behaves as before.

Two tests should pin this down. The first passes the program directory itself as --out and expects a nonzero exit and "could not be saved" on stderr; the message wording is probably produced by the command's caller. The second puts an earlier file in a subdirectory, strips the directory's write permission, and checks that the run exits 0 and the file holds exactly the expected loop report with CRLF lines. Root ignores permissions, so the test probes whether a file can still be created there. If it can, it tries chattr +i, and it skips when the directory cannot be locked. It must restore the directory's attributes and permissions before any verify, so the temporary site can be cleaned up even when the test fails.